Motion objects currently depend on layers above them. They include the attachment classes and the attachment registry, and they reach into the resource manager's mesh cache. Because of that, the motion layer cannot be built or tested without those layers, and the include graph has a cycle. Motion objects should depend only on lower layers. Attachments must still be created for due blocks and announced exactly as they are today.

Today HGMotionObject::CreateDueAttachments looks up the factory in HGAttachmentRegistry by the block's line 0. It calls the factory, notifies the new attachment with ATTACHMENT_CREATED, and then checks IsDeleted before adding it to m_Sender. This ties the motion objects to HGAttachment and the registry. I am inverting that dependency. The motion object now calls a maker function pointer installed through SetAttachmentMaker, and the registry, which sits above it, installs that maker. The maker does the find, create and notify steps in the registry file. It returns null when the kind has no factory, when the factory makes nothing, or when the attachment deleted itself during its announcement. That last case replaces the IsDeleted check the owner used to do. I install the maker in Register so it exists as soon as any kind is registered. Calling it again on each registration is harmless. Before any registration, due blocks make nothing, which matches what happens today when there are no factories.

The motion side now sees only HGMessageListener. If the owner dies during creation, it sends the attachment a "Destroy" message instead of calling DeleteSelf. HGAttachmentScope moves down and works on listeners. A test should pin down three things: an unknown kind yields no listener, a self-deleting attachment is not added to the sender, and a motion change made during the announcement still reaches the new attachment.